The ui directory is a flat pile of unrelated headers: shell pieces, reusable widgets, pickers, condition frames and the insight/report windows all sit side by side. That makes ownership and dependencies hard to follow. Group them into subfolders by role, with every includer still building.

This file pulls in CalcReportWindow, FindingsPanel, FrameInitialData, Insight, MaskedEdit and TextConventions straight from the top of ui/. The income frames already sit in their own ui/income folder, and the deductions, business and currency frames do too. I'm sorting the remaining flat headers by role. The insight window and its panels go under ui/insight. Shell-level pieces such as TextConventions, Main and ProgramSettings go under ui/shell. Generic editors like MaskedEdit and DateEdit go under ui/widgets. The initial-data frame goes under ui/conditions. I'm moving the files, not adding forwarding stubs at the old paths, because stubs would hide stale includes and the flat layout would quietly come back.

So every includer has to be updated: sources, tests and benches, including code behind QARV_BENCH_WINDOW, which probably won't compile in a default build. Some headers leave ui/ entirely: Dialogs goes to dialogs/, RomanNumerals to model/, and the session stores to session/. I also re-sort the include blocks alphabetically. The real check is a full build with bench windows on and the test suite passing. Behaviour doesn't change.